The fault-injection source file does not pass the project's formatting check. Several lines run past the column limit. These include the unknown-field check in parseFault, the path check, the case-insensitive comparison lambda in globMatch, and the dropped-connection throw in FaultInjector::handle. The one-line case labels in defaultCode and the wrapped message ternary also do not match the style the formatter produces. Please bring the file in line with the configured style so the format check stops flagging it. Behaviour must stay exactly as it is: same fault parsing, same glob matching, same injected responses.

The file has the default-code table, the parser for fault entries, the glob matcher and the FaultInjector handler. All of them work, but several statements are laid out in a way the formatter would not produce. The switch in defaultCode puts each return on the same line as its case label. The unknown-field check in parseFault is one long if-statement that goes past the line width. So does the check that "path" is a non-empty string. The `same` lambda in globMatch is written on one very long line. The drop branch in handle throws a TransportError whose message concatenation also runs past the limit. The fallback-message ternary is split at the colon in a hand-aligned style.

What's needed is purely mechanical: reflow these spots the way the project's formatter would. The simplest approach that gives a stable result is to match the formatter's output exactly. Hand-tuning my own line breaks would get rewritten on the next format run. So the case labels get their returns on the next line. The long if-statements keep their condition on the first line and drop the single-statement body to an indented continuation. I don't add braces, because that is a content change the formatter wouldn't make. The lambda body moves onto its own line inside the existing braces. The message ternary breaks after the assignment operator so the whole conditional fits on one continuation line.

I need to be careful that nothing semantic moves. The error strings passed to fail have to stay byte-identical, because tests or users may match on them: the unknown-field message, the path-pattern message and the "must be a text" message. The same goes for the transport error text and the "Injected fault on" message. The order of the checks stays the same. The path check still runs before fault.path is assigned, so an entry without a path still fails before get<std::string> is called on it. The brace-less if bodies now span two lines, but they still bind to the single following statement. That is worth a second look on the throw and the fail calls, since a careless edit there could change what runs.

In globMatch only the lambda's layout changes. The unsigned char casts before tolower stay, so non-ASCII bytes still avoid undefined behaviour. The back-tracking loop is left as it is. The known-fields vector is already aligned the way the formatter likes, so I leave it alone.

Nothing else should need to change for this file. Other sources in the project may carry the same kinds of overlong lines and probably get the same treatment, but that is a separate question of running the formatter over them. I shouldn't assume what they contain.

For verification, the existing tests are the real guard, since behaviour must not change. They should still cover unknown fields being rejected, a missing or empty path being rejected, and case-insensitive glob matching with "*" and "?". They should also still cover a dropped connection raising a transport error, and the default codes per status with "InjectedFault" for anything unlisted. Beyond that, the format check itself running clean on this file is the thing to pin down.